When the host process has closed standard input, output or error, the library can open a serial port or a TCP socket that lands on descriptor 0, 1 or 2. From then on, anything the process prints to stdout or stderr goes to the device or the remote peer. The library's own port and socket descriptors should never occupy 0–2, whatever the process has closed.

Right now OpenPortNode calls open on the device path with O_CLOEXEC and keeps whatever descriptor comes back. TcpConnect does the same with socket and SOCK_CLOEXEC. The kernel returns the lowest free number, so if the application has closed fd 1, say, the serial port becomes fd 1. Every printf after that writes to the device. I want one small helper that checks a fresh descriptor. If it is 0, 1 or 2, the helper duplicates it with fcntl F_DUPFD_CLOEXEC starting at 3, closes the original and returns the copy. A negative input passes through untouched, so callers keep their existing error checks. The header comment documents -1, with the original closed, when the dup fails. Using F_DUPFD_CLOEXEC keeps the close-on-exec flag the callers already asked for, which a plain dup would drop.

The errno a caller sees after a failed open has to survive the wrap. When fd is negative I return at once without making another call, so errno stays intact for IsAbsentError. If the dup itself fails, close may change errno. In OpenPortNode that case then reaches the fd < 0 branch and may be reported as Held; I should look at whether that is acceptable. I also need to check every other place that opens a descriptor, such as listening sockets or accepted connections, and wrap them too. A test should close fd 0, 1 and 2, open a port or connect, and assert the resulting descriptor is at least 3 and has FD_CLOEXEC set.